The application cannot yet close a month and hand it over to the accounting firm. Closing a month needs several things. It must cut a copy of the data down to just that month. It must check whether imported rows still wait in the pool for the period. It must compute each cash book's day balances for the month. Without these, there is no month file to transfer and no check that the month is complete.

The bookings store can count pool rows over a date range and manage template dates. It cannot delete rows outside a period, count the import table over a period, or give per-day totals for one area's own account. The month closing needs all three. The month file is built from a copy of the data that keeps only the month, so I need a delete that removes Erfassungen dated before the start or on/after the following month's start. That is a half-open range, matching the Salden cleanup in the areas store. The import count reads Erfassungen_Import with BETWEEN and uses tagesende(bis), the same as poolAnzahl, so rows carrying a time on the last day still count.

For the day balances I sum by Belegdatum with a sign flip on side 'A'/'a', so receipts are positive and payments negative. Grouping by Belegdatum in SQL alone is not enough, because dates can carry a time of day. Rows of one day would then land in separate groups. I therefore fold adjacent groups that share the same QDate while reading. The ORDER BY keeps those groups adjacent. The upper bound again uses tagesende. A test should cover a day with two timed rows merging into one entry, mixed sides netting correctly, and the deletion keeping the row dated exactly on the start but dropping one on the following month's start. The CLI end-to-end closing test exercises the whole path.